The first-run setup wizard cannot stop the program today. If the operator closes it before finishing, startup goes on as if setup had succeeded. Leaving the wizard early should end the program. When no wizard is wired in, the first run should count as done right away, so it is not offered again.

Right now TStartup::FormCreate hands hooks.runSetupWizard straight to settingsHooks, and LoadSettings calls it on a first run as a void function. Nothing comes back, so an operator who closes the wizard early still ends up in the main window. The hook in StartupHooks now returns bool, with false meaning the wizard was left before its end. I wrap it in a lambda that records !result in a local wizardLeft flag, captured by reference. That lets LoadSettings keep its existing void-style callback, and I avoid reworking its signature to carry an abort signal. Once LoadSettings returns, a set flag makes FormCreate return 0 before applying settings or touching MainState.

The other case is an unset hook. Then the wizard never runs, and something has to mark the first run as done. When m_settings.firstRun is true and there is no hook, I write System/firstTime into m_ini with the current clock time. With a hook set, the wizard side probably records that itself; this still needs a check. Tests should pin down three things. A false return gives 0 and skips applySettings. A true return continues startup. No hook on a first run writes firstTime.